Players with a plus handicap (stored as a negative value) show up in the handicap summary with a minus sign, as "-1" for the handicap or "-1.2" for the index. Golfers write these as "+1" and "+1.2", so the summary line should print them that way, as the other listings do.

The summary line in summaryBlock builds its text from integerField for the handicap and oneDecimalField for the index. Both print a negative number with its minus sign, so a plus-handicap player's line reads wrong. The player listing, the sign-up sheet and the stroke and match results are getting the same fix. They all share helpers next to integerField that print a plus sign for negative values, keeping the same field width. I will call handicapField(p.handicap, 2) and indexField(p.handicap_index, 4) here and include data/NumberText.h. That is simpler than formatting inline in each report and keeps every listing consistent. ESC and GAMES stay unchanged, since they are never plus values.

Edge cases: handicap zero still prints as "0", because handicapField hands any value that is not negative to integerField. A plus index below one, such as -0.5, should come out as "+.5", as the helper's comment says. A two-digit plus handicap like +10 will not fit in width 2, but that overflow already happens with "-10" today. A test should pin the full summary line for a plus-handicap player, for a zero handicap and for an ordinary positive one.